In the POP dialogue test, the call that builds the `waiting` turn wraps its argument list at an odd place, so it does not match the project's formatter output. A formatting check or automatic reformat would flag it. It should be laid out the way the formatter wants, with no change in behaviour.

Right now, in the WholeDialogueAgainstAServer test, the `PopTurn waiting = popTurn(...)` statement keeps the declaration and the opening of the call on one line. The trailing "u", "p" arguments are pushed onto a continuation line aligned under the open parenthesis. The formatter prefers breaking after the `=` and putting the whole call on one indented line, because that line fits within the column limit. So the current layout is just a hand-wrapped version the tool would rewrite.

I am only changing whitespace. The arguments stay the same: -2, "+OK ", upToBound.substr(4), the cast of kMaxPopReply - 4, then "u" and "p". The expectations that follow stay the same too, namely Wait for `waiting` and Fail for `flooded`. Nothing else needs to change, and no new test is needed. The existing assertions should keep passing exactly as before, since neither the logic nor the values differ.